Several things about the winding plan sheet are wrong today. A remark longer than the memo's usual four lines grows the memo, but the signature line under it stays put, so the remark is printed over it. A very long remark does not go on to the next pages with every line shown once above the page footer. The print time on the sheet is when the preview opened, not when the sheet was printed or exported. Two terminals printing at the same moment are not shown to get different print numbers. A print with no department chosen should be refused, because its attendance would belong to every department.

Today `TSheetReport::ForPlan` only stretches `mmPlanNote` to lines × (4 + font size) when there are more than `kPlanNoteLines` remark lines. Nothing else in the summary band moves. `planNoteHeight` checks only that height, so it passes while the signature line sits inside the grown remark. I want the plan test to also pin the layout around the memo: the last object of the summary band, which is the signature, must start 14 units under the note's bottom, as in the template. The fix belongs in the sheet layout code: grow the note, then shift every object lying below its old bottom, and the band with them. That is better than tuning the template by hand, because the remark length is only known at print time.

A remark of 100 lines is a different case. Making the band tall is not enough, because the report engine has to cut it between lines over pages. The engine gets its own test. At the sheet level, the real proof is the PDF. I'll add a small `PdfWords` helper that runs `pdftotext -bbox` and parses page starts and word boxes with one regular expression, so each word carries its page and its top and bottom in points. The text goes through NFKC normalization, because CJK glyphs may come back in compatibility forms. With that I can check four things: every page has its "第n页" footer, remark lines 1 to 100 each appear exactly once and in order, no remark word's bottom goes past its page's footer top, and the word starting with "制表" comes after the last remark line, either on a later page or lower on the same page.

The print time needs a controllable clock. `printsAreRecorded` installs one with `SetClockForTests` set to 08:00 on the fixture date, then moves it forward before each `Run`. The spool callback records `print_time`, which must read 08:07 and then 09:07. That shows the value is taken when the sheet goes out, not when it was built. `cleanup` must reset the clock to nullptr so later tests see real time. The GUI test covers the separate export and print buttons of the previewer.

For two terminals, the current test runs the prints one after the other. That only proves the count is read from the database, not that a second print waits for the first. Inside the first print's spool callback, while its transaction holds the date, I start the second print on a `std::thread`. I then poll `information_schema.innodb_trx` for a transaction in `LOCK WAIT`. The check counts as waited only if that wait shows up before the thread finishes. If the second print returns first, it did not block, and the test must fail even if the numbers happen to come out 1 and 2. The thread catches `EKorvaneError` into a string, because an exception must not escape a thread. It also calls `fmDM().CloseThreadConnections()` so no connection outlives the thread. I join the thread before asserting.

`failedPrintRecordsNothing` moves from a bool to a string fault so it can hold a third case. With an empty workshop, `Run` must throw "没有选择部门，不能打印" before it spools, so `spooled` must be false. The existing count checks then confirm there are no rows, no attendance and no mark. The insert case still expects an exception and the spooler case still expects false.

Other code has to change to match. The engine needs bands that continue over pages. The sheet needs to read the print time from the app clock when it spools or exports. `TPlanPrint` needs to lock the plan date and refuse an empty workshop. Its exact locking statement still needs a look.